When a player loses ships in a battle, nothing tells them. A ship can go down in an autocombat fight and the owner only notices later that it is missing. The commander aboard can also be killed or escape in a pod without any record of it. After a battle, each player should get a news item for every ship it lost. The item should name the sector, or say deep space, and the ship. If the ship had a commander, it should say whether they died aboard or got away in a pod. Without this, losses go unseen and officers simply disappear.

At the end of an encounter, share_knowledge already loops over every side. For each player it updates what that player knows, counts destroyed enemy starbases, and calls player_after_encounter. That loop is the natural place for a per-owner loss report. I'll add a small helper that walks the encounter's objects and picks this owner's ships flagged dying or dead, skipping drones. For each one it posts a sector notice through alert_post_sector_notice and game_add_alert. The alert list is probably filtered to the UI player elsewhere, so posting for every owner should be fine. I still need to check that game_add_alert keeps only the UI player's news. If it does, the test must set ui_player_id to the losing side.

The text reads "<sector> sector - Starship <name> was destroyed". When a pilot is aboard it adds either " with <name> aboard" or, if SHIP_FLAG_POD_ESCAPED is set, "; <name> escaped in a pod". With no sector object the text starts with "Deep space" and sector id 0. I build the text in the pilot branch before the ship is torn down, so it still has a pilot pointer to read. I'll need to confirm that ship->pilot is still set at this point for a commander lost with the ship.

The autocombat test should pin down the exact strings and their order. It uses a labelled sector, two named haulers owned by blue, and one gunship owned by red. One hauler carries a registered officer and has escape_chance set to 0, so the commander cannot escape. The test clears alerts first and ignores day headers. It also checks that the officer is gone from the owner's roster afterwards, so the report and the loss of the officer agree. The pod case and the deep-space case are left for later tests.